The non-native Qt file dialogs still show English in one spot. In detail view, the type column reads "Folder" for a directory and "Drive" for a drive, because Qt's Chinese catalogue lacks those two texts. Users should see an all-Chinese dialog, apart from the file names themselves.

InstallQtTranslations loads Qt's Chinese catalogue once and installs it. That covers button texts and labels such as "Look in:", but the file system model gets its type strings from the icon provider. Those are looked up in the QAbstractFileIconProvider context, and the catalogue has no entries for "Folder" or "Drive". I can't edit Qt's shipped .qm file. Shipping a separate .qm for two strings would mean adding a resource and a build step. A small QTranslator subclass that answers only those two source texts in that context, and returns an empty string for everything else, is simpler.

It has to override isEmpty to return false. Otherwise, as I understand it, Qt may skip a translator it considers empty. I install it alongside the main translator and parent it to qApp so it lives with the application. Returning an empty QString for anything else lets the main translator answer as before.

A test should open a non-native QFileDialog in detail view on a temporary directory that holds a subfolder. It should wait for the model to fill the type column, then expect "文件夹". It should also scan the visible labels, buttons, tooltips and header texts for any leftover English word.